Several score-window commands don't work yet, and the arrow keys misbehave. The window should offer a working Grid toggle, the Layout ▸ Parts choices (Single Line and Double Line), the Bar Number choices, the Symbols Palette command and Symbol Properties. Double-clicking a sign that carries a value, or pressing Ctrl+I while it is selected, should open the value sheet for that kind of sign. With a sign selected, the arrow keys should nudge it one step per press, not change the toolbar's bar-range mode. These are everyday layout and editing actions, so the missing or wrong behaviour blocks ordinary work.

The window controller already wires several actions through addActionHandler, including delete:, showChordWindow: and the page and partition counts. It has no handlers for showSymbolPalette:, editSymbolProperties:, toggleShowGrid:, numberOfRowsDidChange: or barNumberShowTypeDidChange:, so those menu items do nothing. The editor asks its delegate for new values through editorRequireNewRepeatTimesNumber and its siblings, but the window controller needs to own the five value sheets and answer those requests. The toolbar's bar-mode combo box and the Fit Width check box can take keyboard focus. That is probably why the arrow keys meant for a selected sign end up switching the bar-range mode.

For the arrow keys, I'll set Qt::NoFocus on those toolbar controls rather than filtering keys in the window. They are mouse controls, and taking them out of the focus chain leaves the keyboard with the score. Because the test says "once per press", the nudge must also not be applied twice, for example once by the window and once by the editor view. Pressing Right then Up should move the sign by exactly diffMovingByArrowKey on each axis, with y going down for Up.

The Grid handler simply flips the editor's showGrid. Its check mark must follow the editor in every bar-range mode. The current test checks only the shown state in normal mode, so I'll widen it to both states in Normal and Paste.

Several edge cases need a decision. Symbol Properties validates as enabled with a selected repeat sign in normal editing and disabled in Copy mode. The Parts and Bar Number items, and the Symbols Palette item, validate enabled with no check mark, because their marks are set when their menu opens rather than during validation. Parts behaves differently per choice. Double Line acts at once without asking, and choosing it again when the line is already double does nothing. Single Line asks first with the message "Delete lower part" and the text "Lower part will be deleted." It drops the lower row only on Continue, keeping the line itself. Bar Number takes the item's tag directly: "At Each Bar" gives 2 and "None" gives 0. A null sender, a missing document or a negative tag is ignored.

For the sheets, the editor reports an edit-property type per object view. The DaCapo group (DaCapo, DalSegno, ToCoda, Coda, Segno) opens the da capo sheet. RepeatTimes opens the repeat sheet, VoltaBegin and BisEnd the volta sheet, and long rest and tempo speed their own sheets. Fine, VoltaEnd, BisBegin and Simile carry no value, so they open nothing, and for them Ctrl+I must be disabled. The test should check that canEnableSymbolPropertiesMenu matches whether a sheet is expected. It should also check that the double-clicked sign stays the single selection afterwards.

The sheets are modal, so the test can't just call them and continue. I'll use a small QTimer helper that polls the five sheet windows every few milliseconds, presses Escape on the first visible one and records its objectName. It gives up after a bounded number of ticks, or as soon as the test drops its handle on the result. For Parts, Alert::setAnswerHook records each alert's text and returns a chosen answer, first AlternateReturn to refuse and then DefaultReturn to continue. The test checks that the first Double Line raises no alert, that refusing keeps two rows, and that continuing leaves one row with the line not deleted. For clicks and keys, the test uses real window events via uitest::WindowEvents and QTest, with clicks spaced in time so that separate cases don't merge into one double-click.